When the application's OnMouseEnter handler frees the toolbar container, the container still repaints itself once the mouse-enter message has been dispatched, which touches a freed object and can crash. The container should stop cleanly instead. The fix matters because applications do free controls from their own event handlers.

In TZadEdevAziContainer::Dispatch, CM_MOUSEENTER passes the message to TCustomControl::Dispatch. That call fires the application's OnMouseEnter. Afterwards the code calls Invalidate() with no further check. If the handler deletes the container, `this` dangles and Invalidate runs on freed memory. The same pattern is being fixed in the toolbar's CM_MOUSEENTER/CM_MOUSELEAVE handling and in the pager's Resize/SetBounds, so I use the shared TDestroyWatch from platform/rtl here too. I do not add a destroying flag checked after the call, because a flag on the object cannot be read safely once the object is gone. The watch lives outside the object.

The case needs its own braces so the local watch has a scope. The other cases stay as they are. Only CM_MOUSEENTER calls into application code and then touches `this`. A test should free the container from OnMouseEnter, send it a mouse-enter, and check that nothing runs on it afterwards. It should also check that the normal path still invalidates.